On a page of toggle switches with nothing focused, pressing Tab does nothing, so keyboard users cannot reach the switches without first clicking one. Pressing Tab with nothing focused should move focus to the first enabled switch on the page. From there, normal tabbing and Space/Enter toggling should take over.

Today `toggle_switch` only sets `keyboard_focus` when the item is already focused through navigation, for instance when `NavActivateInputId` matches its id. After that it treats the switch as focused only if `keyboard_focus == id` and `ImGui::GetFocusID() == id`. The toolkit's Tab handling moves focus only from an item that already has it. So when `GetFocusID()` is 0, a Tab press is simply lost.

My fix: inside each enabled switch, if nothing is focused, no item is active, and Tab is pressed without repeat, call `SetFocusID(id, window)` and set `keyboard_focus`. The first switch that submits itself this frame takes the focus. After that `GetFocusID()` is no longer 0, so later switches probably skip it. That is why "first switch on the page" holds. I skip disabled switches. The `IsAnyItemActive` guard stops this from firing while a text field or drag holds input.

A test should check three things. Tab with nothing focused focuses the first enabled switch. A disabled first switch is passed over. Tab while another item is focused or active leaves focus where it is.